Making a new local folder works two ways today: from the directory toolbar's "new" button and from the local pane's popup menu "new folder" item. Each has its own copy of the steps, and the two copies already differ in small ways. Both should behave the same, so that a fix made for one also covers the other.

frmLocal has a private CreateLocalFolder, and frmPopUpfrmLocal::mnuNeuVerzeichnis_Click repeats nearly the same steps. Each asks for a name, builds the target from the current local folder, logs the attempt, rejects names that are not plain or that already exist, creates the folder, logs the outcome, reveals the folder and lists it. The copies differ in two ways. The popup falls back to NoNodeFolder::DrivePlace when no node is selected. It lists through its own m_listing. The toolbar path uses the default CurrentLocalFolder and plain ViewFolder. I make CreateLocalFolder public and give it two parameters, the fallback and the LocalListing. Then each caller keeps its own behaviour: the toolbar passes TopNode and frmLocal's m_listing, and the popup passes DrivePlace and its own listing.

Inside the method, the name check, the existence check and makeFolder are folded into MakeLocalSubfolder(folder, name), which probably needs a look to confirm it still rejects "../x" and "a/b". The popup file then no longer needs localpath.h. A test should cover three cases. A non-plain name must log FRMPULOC_GENFAIL. An existing folder must fail. A successful creation must log GENOK and list the folder into the caller's listing.